Several test files each build a log line for a QSO between two stations by filling a Fiche_QSO and calling Forme_Ligne_Log themselves. These copies are duplicated and can drift apart. The test support code should offer one shared way to build such a line, with the usual defaults.

Today the confirmations test has its own Qso helper with defaults of "14 Mhz", "SSB", "59" and "57". The QSL interface test has another Qso that hardcodes the date, band, mode and RST_A. The audio/SDR test has a Ligne helper that leaves the RSTs empty. All three fill a Fiche_QSO field by field. The support header already offers Ligne_Test and Octets_Log, so it is the natural home for this. I declare the shared helper there with the confirmations helper's defaults, so those call sites can switch over without changing behaviour, and I implement it beside Ligne_Test.

The callers then delegate to it. The QSL test keeps its short Qso wrapper and passes its fixed values explicitly. The audio test's Ligne now inherits the default RSTs "59" and "57" instead of empty fields, so I need to check that nothing there depends on blank RSTs. The fiche_qso.h includes go away where they are no longer used. The existing expectations, such as the series strings, should still pass unchanged.